The function that renders the sweep curve as SVG is one long body. It works out which series to draw, fits both axes, writes the heading, ticks, frame, each series with its confidence bars and markers, and the legend, all in one place. Local lambdas and flags are shared across all of it. That makes it hard to read, review or change one part without tracing the rest. I want it split into clearly named steps. The SVG it produces for any set of points must stay exactly the same, because the exported curves and their tests must not shift.

Today SweepSvg builds the two Series descriptions as locals, pIn and pOut. It walks the points to decide whether Pвых is drawn and to count refused points. It computes the parameter range and wraps it in an X lambda, and finds the decade range with a Y lambda and floorValue. Then it appends text for every part of the picture in sequence. Several things are plain locals: the series list, anyCoder, anyZero, refused, and xMin/xMax and expLo/expHi, which the lambdas capture by reference. Any part can quietly depend on any other, which is what makes the function heavy.

To split it, I first need the state to live somewhere explicit. I'll put what the points contain (the series to draw, whether a measured value was zero, how many were refused) in one small struct. The scales go in another, with X and Y as const members in place of the lambdas. The Y clamp and the X mapping must keep exactly their current formulas. The series descriptions move to namespace-level constants, because the legend still needs the Pвх series for the "no errors" marker.

One wrinkle is how the code recognises Pвых: it compares pointers with `s == &pOut` and `ser != &pOut`. Comparing with the new constant's address would still work. But I'd rather give Series a needsCoder field, so each helper asks the series itself whether it is measured only with the coder. That keeps the helpers free of knowing which global is which. It means both constants get an extra initializer, false for Pвх and true for Pвых.

The zero flag is awkward. It is only discovered while fitting the probability axis, since that loop is where the non-positive values are seen. So the axis fitting has to take the contents by non-const reference and set anyZero. The legend, drawn last, reads it afterwards. I'll accept that small mutation rather than walk the points a second time. SweepSvg then runs these steps in order: contents, parameter axis, probability axis, and then the drawing pieces.

Output order is the edge case to be careful about. The heading comes first, then decade ticks, parameter ticks, frame and axis titles, each series, then the legend. Inside a series, each bar is written as its point is reached. A polyline is flushed whenever the path breaks at a refused, zero or non-finite point, and once more at the end. The series' markers all come after its lines and bars. Pulling the repeated polyline string and the bar into their own helpers must not reorder any of this. The bar's bottom cap still depends on v - c being at least floorValue. The legend's row count still adds one row for zeros and one for refused points.

A test should compare the SVG byte for byte against the current output on several inputs. One has points without the coder, so only Pвх is drawn. One has the coder and some zero measurements, so there are open markers and an extra decade below. One mixes refused points, breaking the polyline and adding the legend line. There should also be an all-refused or empty input, where the default probability scale applies, and a single-valued parameter range that needs the padding. The other callers only see SweepSvg's unchanged signature, so nothing outside should need to change.